The picture reader has two known gaps, both tracked as issue 28. First, an SVG the reader cannot parse comes back as a null image with no error message, so the user never learns why it was refused. Second, a truncated GIF leaves its unwritten pixels transparent black instead of white. Every refused picture should come with a reason, and every returned pixel should be opaque. The fuzz harness should hold both rules with no SVG or GIF exceptions.

Today readPicture fails with a message after the read only when reader.read returns false. The SVG reader can apparently report success and still hand back a null image, so the caller gets a null QImage and an empty error. The fix there is to treat `img.isNull()` after a read as a failure too, using the same "could not be read" message. For GIFs, a short file probably decodes into a format without an alpha channel. flattenOntoWhite then only converts it to RGB32 and leaves the unwritten pixels as 0x00000000. I keep that conversion and add a pass that turns pixels with zero alpha into white, in keeping with how undefined bitmap pixels are meant to look. I could instead special-case GIF by format name, but checking alpha after conversion is more general: it covers any decoder that leaves pixels unwritten.

The fuzz target then drops both exceptions. A null image must always carry a non-empty error, including for SVG. The opacity loop must run for GIFs as well. These are exactly the rules a test should enforce from now on.